The demo program that the test road launches in place of a suite program reports only its arguments and the title of the window its handle names. It writes that report once, after its window is up. The road therefore cannot check the other half of the launcher's behaviour: a second click on an already running program should bring that program to the front. The demo should also record, in the same report file, each time Windows makes its window the active one, numbered, so the road can confirm a second click activated it. The argument lines should keep their current content.

Today main builds the window, shows it, and only then reads TQ_DEMO_REPORT. If the variable is set and fits in the buffer, it assembles a local string of "arg" lines plus one "handle names" line and passes it to Report once. Nothing later in the program writes to the file. WindowProc handles only WM_DESTROY, so an activation leaves no trace. A road test that clicks the launcher twice has nothing to read for the second click.

I want WindowProc to write a line on WM_ACTIVATE whenever the low word of wParam is not WA_INACTIVE. That covers both click and programmatic activation, which is what the launcher's bring-to-front triggers. The window procedure has no access to main's locals, so the report path and the text already written move into globals (g_report, g_reported), with a counter g_activations. Report is passed the path and the full contents each time, which suggests it rewrites the whole file. So the activation line is appended to the argument text on every call rather than written on its own, and the file holds the argument lines plus only the latest activation. That also saves adding an append mode to Report. I should confirm Report really truncates, because if it appends instead I would duplicate lines. The new line would be added only to the text passed to Report, not to g_reported, so earlier activation lines would not be kept, and the file holds only the latest activation.

The env read and the first write have to move before RegisterClass and CreateWindowW. ShowWindow already activates the window, and WM_ACTIVATE fires during that call, before main would otherwise have set g_report. If I kept the original order, the first activation would be dropped, or it would be written before the argument lines. The header comment changes from "once its window is up" to "as it starts" and describes the activated lines. Calling TitleOf before our own window exists is fine, since it names the launcher's window.

A test should launch through the launcher and read the file: the "arg" and "handle names" lines come first, then "activated 1". After a second launcher click, "activated 2" should appear with nothing after it. Focus stealing may keep Windows from activating the window, and that failure is exactly what the test is meant to catch.